Image decoding currently lives on the UserInterface abstraction, so downloading an image needs a full UI object just to turn PNG, JPEG or GIF bytes into an Image. Decoding should be a capability of its own, available to code like the downloader without a UI.

Right now FileDownloader::downloadImage captures platform_.ui and, once fetch hands back a file, reads the bytes through files and calls ui->decodeImage. If there is no ui, the completion gets an empty optional even when the file arrived. The Image struct is declared in the view header next to ImageView, and HeadlessUserInterface carries an ImageDecoder hook plus setImageDecoder only to satisfy that virtual. Decoding has nothing to do with windows or views, so I'm moving Image into its own header, dropping decodeImage from UserInterface, and having the platform expose a separate images service with a decode method. The view header then includes the new image header so ImageView still sees Image.

In downloadImage I capture images rather than ui. I keep the early return when completion is empty and still deliver nullopt when the fetch fails, the service is absent, readFile fails, or decode returns nothing. Every other caller of ui->decodeImage or setImageDecoder probably needs updating, and the headless setup needs an images implementation tests can stub. A test should cover decoded bytes reaching completion, plus nullopt when the images service is missing.